Deleting and pasting each count up what they are about to touch (folder and file sizes, item counts, progress window set-up, and the read-error message) in their own near-identical blocks. Each also ends by reporting what failed and working out a result. The copies have already drifted, and any fix to one must be repeated in the other. Both operations should count and finish the same way. Deletion should keep its per-item progress and its own error texts. A delete should answer -1 only when items actually failed and none succeeded, not merely because nothing was deleted.

Right now `DeleteElementer` opens the progress info with `initInfo(false)` and `startKopiering`, then walks `FDeleteListe1` with `getDirInfo` and `FDeleteListe2` with `getFilensSize`. It keeps two local lists of bytes per folder and per file so each deletion step can advance `setAlleProcent` by its own share. After that it overwrites `antalFiler` with the number of chosen items and calls `udskrivInfo`. On a `Laesefejl` it closes the window, tells the user "Der er opstået en fejl." and returns 0. `PasteElementer` does the same dance with `initInfo(true)`, two `opdater` calls, `setIndlaeste` and `setAktiv`, and its own message. It does not record per-item sizes.

I want one private helper that takes the copy/delete flag, the folder list, the file list and the read-error text. It returns the per-folder and per-file byte lists in order, or nothing after closing the window and telling the message. The flag decides the part that truly differs. A copy shows the folder count and sets the active step. A deletion counts what was chosen rather than the files inside folders. Returning an optional struct fits better than two out-parameters, because both callers already bail out with 0 on failure. Paste builds a plain string list of its file paths to pass in, and simply ignores the sizes. Deletion gains a `Progressvindue->opdater()` call during counting, which seems harmless, but I should watch it.

The tail gets the same treatment. A small finishing helper calls `fortaelFejl` with the heading and returns the count done. It returns -1 only when `m_fejlede` is non-empty and the count is zero or less. Today deletion returns -1 whenever the count is zero, even with empty lists and no failures. Under the new rule that case returns 0. I still need to check what callers do with 0 versus -1. I also need to confirm `m_fejlede` is cleared at the start of each operation, since the count is lists minus failures. Paste's ending should probably go through the same helper.

Tests should pin down the following. An unreadable folder during deletion returns 0, shows the deletion message and leaves the window closed. Progress shares line up with the order of `FDeleteListe1` and `FDeleteListe2`. A partial failure returns the success count. All items failing returns -1. An empty selection returns 0. Paste counting still reports the folder count.